On Windows, levelcheck gets its command-line arguments in the ANSI code page. When a file path holds characters outside that code page, the path arrives garbled, and non-ASCII text prints wrongly on the console. The tool should take any Unicode path on Windows and show UTF-8 output correctly, as it already does elsewhere.

Right now main passes argc and argv straight to parseArguments. The rest of the program treats those strings as UTF-8. That holds on Linux and macOS. On Windows, though, the C runtime fills argv from the process's ANSI code page, so characters the code page cannot represent are lost before we ever see them. Console output also goes out in the OEM code page, so the UTF-8 we write shows up as mojibake.

The least invasive fix is at the top of main under _WIN32. I fetch the wide command line with GetCommandLineW and CommandLineToArgvW, convert each entry to UTF-8 through the existing toUtf8(fs::path) helper, and then point argc/argv at a vector of char* into those strings. That way parseArguments and everything after it stay untouched. The string vector has to outlive its use, which it does since it lives in main's scope. I should free the array with LocalFree and handle a null return by producing no arguments. SetConsoleOutputCP(CP_UTF8) takes care of the output side. The alternative, a wmain entry point, would split the signature per platform, so I am not doing that. A test should pass a path containing non-ASCII characters on Windows and check that the file loads and its name prints intact.